The web server's per-connection admission and its live connection control have no test coverage. With reverse DNS checking on and a blocked domain list, a client whose name matches the list should be dropped without any reply. A permitted client on a keep-alive connection should cost exactly one reverse lookup, however many requests it sends. The control side needs the same protection: after a refresh tick, each open connection should appear as one row with its client, user, group and last request. Kicking one client, or all clients, should close the matching sockets.

Today the only server test helper, writeServer, writes a fixed [ServerData] block: the IP, port zero, the connection cap and RunWebServerNextTime. Nothing can switch on other server-level options, so I can't exercise ReverseDNSCheckEnabled or the DomainList keys. I'll give writeServer an optional string spliced into [ServerData] just before the per-server section. The default is empty, so the existing limit test keeps writing the same file.

For the admission test I don't want real DNS. The resolver can be swapped out through plat::SetResolverHooks, and the reverse hook fills a HostEntry name. My hook counts calls in an atomic and hands back a name held behind a mutex. The server probably calls it from its own threads while the test thread changes the name, so the lock is needed. I'll reset the hooks to empty at the end so later tests get the real resolver back. With DomainListMode=1 and the pattern *.blocked.test, a client resolving to evil.blocked.test should be refused. My reading is that mode 1 means deny-listed, but that mapping still needs a check against the server's admission code. The refused client sends a request, and readHead should come back empty, meaning the server closed without writing any head.

The once-per-connection part is the subtle one. I take the lookup count only after the refused connection, so its lookup doesn't pollute the number. Then I switch the name to good.example and send three keep-alive requests on one socket, and expect the count to move by exactly one. Each request asks for Range bytes=0-0 of the 4 MiB file, so the answer is a single byte. I read the head, check it contains " 206 OK", and read that one byte so the stream stays in step for the next request. If the server resolves on every request, or not at all, the delta won't be one. The server side probably has to resolve at accept time and keep the name on the connection; that still needs a look.

For control, I open three keep-alive connections, each having completed one ranged GET, and call PostTick(3). Rows may not appear at once, so I poll ConnectionRows for up to 300 rounds of 10 ms until three exist. Then I pin the row format. The prefix is the client IP, its source port (read with getsockname on the client socket), Guest, the quoted group "All Others", a dash, and the quoted "GET /big.bin", followed by a comma. I match only the prefix because the trailing fields, probably counters or timings, are not stable. Exactly one row must match, since the other two differ by port.

Kicking is checked through the sockets themselves. KickClient with 127.0.0.1 and the second socket's port should make that socket read empty. KickAllClients should then do the same to the first and third. Seeing EOF proves the server really closed them, not just dropped them from the table.

The new headers are needed for std::count_if, the atomic counter and the mutex, plus the resolver header. The readHead and localPortOf helpers sit beside the existing ones. Whatever server code produces these rows and handles kicks must agree with this exact row shape, so that still needs checking.